The Inet path needs the same request-head guarantees that the other path is getting. Two are not covered today. A field value that holds a CR or LF should make the call fail before any connection is made, rather than splitting the request head. Extra header lines should replace our Host line only when they begin with exactly "Host: ". Such a request should still carry exactly one Host line, and the host's other extra lines should be left intact.

The shared request-head composition used to treat a Host line anywhere in OtherHeaders, in any case, as the host's own, and leave ours out. That is being narrowed to an exact "Host:" prefix at the start of the extra lines. On the other path, a Host line further down goes as given, after ours. On the Inet path the library sends a single Host line, so a later Host line in the host's text probably gives way to ours and is not sent twice. I want the Inet tests to pin that behaviour rather than assume it matches the other path. The cases are: the extra text is only the Host line; Host is followed by "X-A: 1"; "X-A: 1" is followed by Host; and a lowercase "host:". Only the first two take the given host. The last two keep "localhost:" plus the catcher's port. Every case must yield exactly one Host line, and "X-A: 1" must still appear as its own line wherever it was given.

For line breaks, I'll reuse the shared CheckFieldsRefusedBeforeConnecting helper, which the other path also calls. I'll pass a setup that runs PrepareInet with a timeout of 10, so the field cases and the proxy and tunnel variants run the same way here. What the tests need to fix is the failure code, 155 in those cases, and that the counting server is never reached. A clean request should still go through.